Reading a settings file can quietly lose part of it. TinyXML stops without an error at text that lies outside every element, and it treats the first NUL byte as the end of the text. Anything after either point is dropped, yet the load reports success. The load should fail instead, with a fitting error, whenever something real would be lost.

Trailing content that TinyXML itself would skip must still be accepted: white space, NUL bytes and UTF-8 byte-order marks. "White space" here has to mean exactly what TinyXML's parser means by it, so the new check and the existing probe never disagree.

The settings reader needs to tell apart trailing bytes that hold nothing from trailing bytes that hold content. That decision hinges on a white-space test, and it has to be the same one TinyXML applies. This file already has that test: `IsSpace`, a file-local helper in the anonymous namespace. It accepts blank and the range tab through carriage return. The probe uses it in `SkipSpace`, in the stream scanning, in attribute-value and text reading, and in `IsWhiteSpaceOnly`. The reader cannot reach it because it is internal to this file.

I could copy the two-line check into the reader, or call `std::isspace` there. A copy invites drift between the probe and the reader, which is exactly the mismatch I want to rule out. `std::isspace` depends on the locale and needs care with signed chars. So I am promoting the one definition instead. I am renaming it `IsXmlWhiteSpace`, moving it out of the anonymous namespace next to `IsWhiteSpaceOnly`, and declaring it in the header. Its header comment will carry the character list. The comment on `IsWhiteSpaceOnly` can then point to it rather than repeat the list. Every internal caller switches to the new name, and their behaviour stays identical.

Because the definition now sits after its first uses inside the anonymous namespace, those uses rely on the header declaration. The header is probably included at the top of this file, but I should confirm that. While I am here, I am also fixing the stray comment "SkipWhiteSpace; in UTF-8 mode byte order marks count as white space." It currently sits above `IsMarkAt`, but it describes `SkipSpace`, so it moves there.

On the reader side, a `HoldsNothing` helper skips byte-order marks, NULs and `IsXmlWhiteSpace` bytes. It handles three cases:
- A successful parse whose returned stop pointer is not at the terminator now fails with a parsing error.
- A NUL followed by real content fails with the embedded-NUL error.
- A "document empty" error whose raw bytes hold more than white space, NULs and marks is reported as embedded NUL if the normalised text is blank, and as a parsing error otherwise.

Callers pass `unsigned char` values or an `int` already guarded against values of zero or below. Bytes 0x80 and above, including the mark bytes, are therefore never white space; the mark is handled separately.

Tests should pin down the following:
- `IsXmlWhiteSpace` accepts exactly 9 through 13 and 32, and rejects 0, 0xA0 and 0x85.
- The probe and `IsWhiteSpaceOnly` behave as before.
- The reader accepts trailing blanks, NULs and marks after the root.
- It rejects text after the root, and content after an embedded NUL, with the respective errors.
- A file of only white space still reports the document-empty error.